The helper that reports a failed heap allocation lives among the scene code, yet allocators outside that area also call it, so they have to reach into scene for a generic diagnostic. It should be a shared support utility that any allocator can use, reporting failures exactly as it does today.

Today this allocate routine includes the scene-local heap_exhausted.hpp. When mem_alloc_block returns a zero handle, it calls scene::heap_exhausted with the pool's routine name, what it is, the record count, the word "records" and the byte total. The large-record array allocator already pulls the same header in through a "../scene/" path. That is the smell: a failure reporter with no scene knowledge sits under scene, so non-scene code depends on it. I am moving it beside abi.hpp in the support helpers rather than copying it per area. One reporter keeps the failure text consistent.

Because the function leaves the scene namespace, every call drops the scene:: qualifier. I still need to confirm that the new declaration's namespace is reachable by unqualified lookup from each caller's namespace. The argument list stays the same, so only the include and the qualifier change at each site: here, in scene setup's matrix pool and path nodes, and in bigrec_array_alloc. I will search for any other scene::heap_exhausted uses or includes of the old header before deleting it. A build with the old header gone should catch any missed caller. A test that forces a zero handle should show the same routine, what, count, unit and byte values as before.